Closing a statement's result (closing the cursor, or freeing with close) always reports success, even when the driver loses the session while reading off the rest of the back-end's rows. That happens when the server does not send them within the connection timeout. The application then believes everything is fine on a connection that is actually gone. The closing call should report the failure with the back-end's messages and SQL_ERROR, and the result should still end up closed. Freeing the statement outright may keep succeeding.

Today `StmtClose` returns nothing and is documented as never failing. It resets the cursor position, ends any pending data-at-execution exchange, drops the fetched rows and the back-end cursor, and frees the column attributes. Dropping the back-end cursor can mean reading the remaining rows off the session, and that read can time out and lose the session. The code that might know this has no way to pass it back, so the error is swallowed. I want `StmtClose` to return an int: 0, or the back-end's code when that drain lost the session. Whatever that code is, the result is still closed, so no caller has to reason about a half-closed statement. Leaving the cursor open on failure would be of no use to the application, because the session is already lost.

Each caller then decides what to do with the code. Handlers that close on the application's behalf should report it. Freeing the statement can ignore it, since the handle goes away anyway. Rather than have every closing handler repeat the same steps (move the back-end statement's and connection's messages onto the statement through `StmtGetErrors`, keep the code, answer SQL_ERROR), I'm declaring one helper, `StmtFailFromBackend`, for exactly that. I still need to go through every call site of `StmtClose`, including any internal ones such as re-execution, and decide which of them must propagate the code.

While I'm in this header, the per-cell record of what the last fetch wrote becomes the `FetchedCells` type from fetched_cells.h in place of a raw `std::map` keyed by column and row. That lets `<map>` go from here. I should confirm the type is complete in that header and that `StmtFreeResultStorage` still forgets it along with the rowset.

A test should make the server withhold the remaining rows past the timeout, then check three things. Closing the cursor returns SQL_ERROR with the back-end's diagnostic. The statement is left closed. Freeing a statement in the same state still succeeds.